`CopyMatchingFiles` reports a count it did not earn. It counts every entry that matches the pattern, so a subfolder named like "folder.jpg", or a file that fails to copy, still adds to the total. Callers that say "N pictures copied" then show the wrong number. It should return the number of files that were actually copied.

We also need two things for moving a word list's folder around. The first copies a whole folder tree, asking the user once whether to replace files that already exist, and reports progress so the copy can be stopped. The second deletes a folder tree. Neither should ever follow a symbolic link out of the tree.

Today `CopyMatchingFiles` loops over the matches and copies only those that are files. It then returns `matches.size()`, so folders whose names happen to match the pattern are counted. So is any file whose `copyWhole` returned false. The header says this outright: it returns "how many entries matched, copied or not". The fix is small. I keep a counter and raise it only when the entry is a file and `copyWhole` succeeded. I also reword the header comment to say "every file" and "how many files were copied". The existing test, with a.JPG, b.jpg, c.png and a directory called folder.jpg, should then expect 2 instead of 3. Its name should say it counts what it copied.

For the folder copy, I first gather the list of files below the source, as paths relative to it. Working from a list lets me do three things before anything is written: count how many targets already exist, ask once, and give progress as i of total. I walk the tree with a `QDirIterator` over subdirectories without asking it to follow symlinks. That way a link inside the source that points elsewhere is never entered. The alternative the code already offers is to call `ShellFileCopy` per file. That one confirms file by file, which is exactly the repeated prompting I want to avoid.

The prompt is asked only when at least one target exists. Its text says "already holds %2 of these files" and gives the destination in its display form, with Yes/No/Cancel buttons. Yes replaces, No skips existing targets, and Cancel returns Cancelled before anything is touched. Each file goes through `copyWhole`, so no partial file is left behind. Missing parent folders are made with `mkpath`. A source that is not a directory returns Failed straight away. The progress callback is called before each file with the index and total. If it returns false, the copy stops with Cancelled. It is called once more at the end with total of total. I track whether every copy succeeded, and the result should probably be Failed when one did not.

`DeleteFolder` has to remove the tree, and a link inside it must be removed as a link. Deleting through it would wipe files outside the tree. I would rather have a test pin that down than trust any library call's behaviour with links. It returns false when anything is left.

The tests should cover the following. With a.txt and sub/b.txt already in the destination, answering No keeps "old a" but still writes c.txt. The prompt text names 2 files. The linked "outside" folder does not show up as to/link/deep.txt. Cancel leaves "old b" in place. Yes replaces b. The progress callback runs exactly 4 times for the three real files: three per-file calls plus the final one. A callback that returns false gives Cancelled. A missing source gives Failed. For deletion, a folder holding a file, a link to an outside folder and a link to an outside file must disappear entirely. The outside file must still read "keep".

Callers of `CopyMatchingFiles` that show its number probably need a look, since the count now changes meaning. The new header also needs `<functional>` for the progress type. The source file needs `QDirIterator`, `<algorithm>` for `count_if`, and the locations header for `forDisplay`.